The test support header only builds because the window header happens to pull in the GUI page, set tool, connection-details and FLTK tab definitions that the tests use. The tests should include what they use themselves, so that the window header can be trimmed without breaking the test build.

This shared test header includes the window header plus platform and simulator support, FLTK's core header and gtest. The tests built on it reach into the window's pages: they press buttons on the values page, look through the tabs and read the connection details. Those complete types are probably reached only through the window header's own includes. Once the window header uses forward declarations for its page members, any test that dereferences them stops compiling. The same applies to the other test and tool sources that use these classes.

I could keep the window header including everything, but that ties every user of the window to every page. I would rather have each consumer state its own needs. So this header gets the Battery, Commands, Error, Solar, Static, Values and Wind page headers, the set tool, the connection details, and Fl_Tabs.H, because the tests use the tab group. The other sources get the same list. Nothing changes at runtime. The check is that the test build compiles and the existing tests pass.